Laying out the paths of a very long flight plan, such as one with the most points a plan file holds, happens all at once and stalls the frame. The legs under and ahead of the aircraft should still be ready immediately. The far legs may be filled in over later frames, and the final paths must match what a single whole layout would give.

Today LegPathBuilder::build clears every leg's path and walks all legs in one loop. It carries the noTurnIn flag and the Handover from each leg into the next, and only at the end does it mark every leg as laid out. For thousands of legs that is too much work for one frame. I want the builder to be able to stop at a given leg and pick up later. So the loop state (next index, noTurnIn, handed) moves into a Progress struct that the caller holds, and buildUntil runs up to `end`. It clears and resets everything only when progress.next is 0.

Because the build can stop partway, pathLaidOut has to be marked per leg as each leg finishes, not in a final sweep over all legs. That covers a procedure-turn leg, and also the previous leg after passFixBeside runs. Progress must be public, because FlightPlan keeps it between frames. A test should fly a maximal plan and check that the sliced paths match a whole layout piece for piece.